When no Vyla panel and no simulator is chosen, the panel commands (Run, Start, Deploy, Step Into, Terminate VM, Reboot Panel) are simply greyed out with no explanation. Users cannot tell why. The greyed commands should say what is missing, and the status line should say it when the Java page is entered without a panel.

Today `IsTargetAvailable` on the frame checks that `target_` exists, builds a `TJavaTargetState` inline, and passes it to the free `IsTargetAvailable`. That free function returns false when the target is busy or rebooting, and also when a USB port kind has neither a simulator nor a device. So `State().panel` covers two different cases: "busy" and "nothing chosen". Only the second deserves a hint, because a busy session clears by itself. I'll split out a free `IsTargetChosen` and add a `noTarget` flag to the action state, set only when the panel is unavailable and also not chosen. On the frame, I'll factor the inline state building into a private `TargetState()`, callable only when `target_` is set. `IsTargetAvailable` and a new public `IsTargetChosen` then share it, each still guarded by `target_`.

The message itself comes from a rule, `JavaActionMissingText`, exposed through a public `MissingText` so the ribbon can fold it into the button hints and the status line. It should stay empty while debugging, for non-panel actions such as Build, and when the target is chosen but busy. Tests should pin the chosen/available table for busy, reboot and USB cases, plus those empty cases.